Loading a saved game takes every figure in a ship's record exactly as written. A damaged or hand-edited save can therefore load a ship with an unlimited name, a negative mass, a pilot rank past the rank table, or a guard slot or repair mount that points outside its table. Those values then reach code that indexes tables or sums figures. Ship records should load only sensible values. Figures that are merely out of range should be brought back within bounds. Indices that cannot be trusted should make the record be refused, with a warning in the log that names the ship.

Today `ship_read` reads its three strings with plain `buffer_read_string`, so a name, design name or pilot text can be any length. It then loops over two initializer lists of `int32_t` pointers and calls `buffer_read_i32` on each one, with no check at all. The only correction afterwards is the crew rule: a negative crew is held at 0 and noted in the log. Everything else, including `aux_word` (the guard's place) and `repair_crit` (the mount under repair), is trusted as it stands. Both of those are used as indices.

The root cause is that the reader has no idea what range each figure lives in. I want each field paired with its bounds, and the other object readers are getting the same treatment. The common record, sites and sectors all move to `world_detail::Bound` tables read through `read_clamped`, strings capped at `OBJECT_TEXT_MAX_BYTES`, and true indices read with `buffer_read_i32_within`. Using the same helpers here keeps the ranges declarative and readable next to each other. Hand-written if-chains after each read would drift from the other kinds.

I keep two different treatments. Plain quantities such as mass, armour, shields, positions, AP, MP, capacity and hack count are probably clamped into range by `read_clamped`. A slightly odd value there does no harm once bounded, and refusing the whole save over it would be harsh. The indices are different. `aux_word` must lie in -1..`SHIP_SENTINEL_SLOTS - 1`, and `repair_crit` must lie in 0..`crit_count - 1`. Clamping an index would silently point at the wrong entry, so I refuse the record with `RES_MALFORMED`. When that happens I log "Ship #… "…" - saved record holds a figure outside its table" with the id and ship name. That check fires on any malformed result, not only on the two indices.

I also have to choose each range. `pilot_rank` goes to 0..`OFFICER_RANK_COUNT - 1`. Positions use ±`OBJECT_POSITION_LIMIT`. `damage_from` is a running sum of damage, so I give it its own cap of one billion, which is past any game. `hack_timer` may sit as low as minus one day, so I add a local `DAY_MINUTES` of 1440. `ap_carry` is a debt, so its range is -`OBJECT_FIGURE_CAP`..0. `engine_hit_rest` is 0..99, since engine hits land on every hundredth point of the rest. `repair_turns` is capped by `SHIP_REPAIR_TURNS`. `ai_word` and `roll_value` are 0..`OBJECT_FIGURE_CAP`. Crew is deliberately left at the full `INT32_MIN..INT32_MAX` range. The existing rule below still holds it at 0 and logs, and the sums that use crew are taken wide where they are made.

There are edge cases to watch. If `crit_count` is 0, then `crit_count - 1` is negative, so the upper bound for `repair_crit` needs `std::max(..., 0)` to keep the range 0..0 rather than an empty one. That means an unrepaired ship with no mounts still loads. `repair_crit` is read after the crit loop, so `crit_count` is already known at that point. I need `<algorithm>` for `std::max` and `<climits>` for the crew limits. I also need the internal header that declares `Bound` and `read_clamped`. The constants `SHIP_MAX_AP`, `SHIP_MAX_MP`, `SHIP_HACK_COUNT_MAX`, `SHIP_HACK_TIMER_MAX` and `SHIP_SENTINEL_SLOTS` must exist where the ship header defines them, and that still needs a look.

Tests should cover several cases. A ship record with an oversized name should be rejected or truncated according to `buffer_read_string_max`. Out-of-range quantities, such as a negative mass, a rank past the table, or an `engine_hit_rest` of 150, should come back clamped to their edges. An `aux_word` of `SHIP_SENTINEL_SLOTS`, or a `repair_crit` equal to `crit_count`, should yield `RES_MALFORMED` and the warning. A ship with `crit_count` 0 and `repair_crit` 0 should load. A negative crew should still end at 0 with its own log line. A normal save should round-trip unchanged.